The settings sheet's sliders show their number with no unit, and the label beside the knob is only sized for something like "-16.00". A stored value outside a slider's range, such as shade levels of 999 or a width of 3e38, prints in full, which can widen the label and the whole sheet. Nothing tells the user that this value is kept but not reachable by the knob. Tabbing to a slider also does not clearly land on its knob. What is wanted: values shown with their unit, a label that never grows beyond the range's widest value, and out-of-range values visibly marked and explained.

Today SheetSlider gives its label a minimum width measured from "-00.00" and sets the text to the value printed with decimals_ digits after the point. It does this both in placeKnob and in knobMoved. A value far outside the range, like 3e38 in fixed notation, becomes a very long string. Because the width is only a minimum, the label grows with it and pushes the layout wider. There is also no unit, and nothing sets the widget's focus proxy, so a label's buddy or Tab lands on the container rather than on the knob.

I will add a suffix property and route both text updates through one showValue. That function fixes the label's width to the widest of the minimum, the maximum and a marked "!0.00", each with the suffix. It then shows the text elided to that width. In range, the text is the value in fixed notation plus the suffix. Outside, it is "!" plus the value with four significant digits plus the suffix. I test "outside" as not-in-range so that NaN counts too. The same tooltip goes on the label and the knob, explaining that the value is kept until the knob moves. When the value is in range the tooltip is empty, so the slider's own tooltip shows. I am fixing the width rather than keeping a bigger minimum, because no fixed guess can cover every stored value. valueText and outOfRange become public so tests can check them.

The sheet also needs a matching marker on colour wells and aligned labels. A test should open a file with out-of-range levels and check several things: the sheet width does not change, the levels slider is marked with a leading "!", and a slider whose value is in range is not marked.